The confidence search ("with N% confidence, the lowest funding level") costs too many projections. Every level it checks runs the draws again from draw 1, so levels near the answer run almost every draw, even when earlier levels already settled most of them. The search should reuse what it learned at other levels and run only the draws still in doubt. The report must stay honest about this. It should say which counts were run and which were carried over, and say when that shortcut proved wrong and the search had to be redone. The "no money is needed" line also prints a stray leading "; ".

Today the `DrawCount` callback in `confident_answer` takes a level, a first draw and a count. It runs that contiguous block of draws and appends the results to `DrawCache::runs[cents]`, a vector indexed by draw minus one. `banded` then turns that whole vector into the bands for the level reported. This only works because every level runs its draws in draw order from the start. The search header describes it the same way: batches in draw order, stopping once a level is decided. Levels far from the answer stop quickly. Levels inside the bracket do not, and they are most of the search.

The saving I want comes from inference across levels. If a draw met the targets at a level at or below this one, and missed at none at or above it, count it as meeting without running it. If it missed at a level at or above this one, count it as missing. As the bracket narrows, only the draws whose own answers fall inside it get run. That set is not contiguous, so the callback has to take an explicit list of draw numbers instead of a start and a length. The search itself lives in the confidence-search code. Its header comment and `DrawCount` typedef change with it, and it gains an `inferred_wrongly` flag. That flag covers the case where the full runs at the level found and one cent below do not bear the inference out, because some draw does not respond to funding monotonically.

In this file the cache has to follow. A vector indexed by draw minus one no longer fits, because a level may hold draws 7, 31 and 150 and nothing else. I key each level's runs by draw number in a map and assign rather than append. That matters because step 3 reruns every draw at the level found and a cent below, and some of those draws were probably already run there during the search. Keyed assignment keeps one run per draw, where appending would count some draws twice in the bands. `banded` gathers the map's runs into a vector for `bands_of` and takes `draws` from its size. It moves the runs out of the map, which is fine as long as it is called once per level. That is worth checking in its callers.

The printed report changes meaning as well. The per-level "met of run" figure is no longer a share of draws run, because met now includes inferred draws. The table gets separate "met" and "run" columns with a sentence explaining how a draw counts as meeting. When `inferred_wrongly` is set, I print a note that the search was redone with every level settled on the draws run there alone. The headline now states "of the N draws meeting the targets" itself. So `draws_text` drops the count and keeps only the seed and spread parenthetical, which goes on its own line. The two-level summary splits across lines so that the "no money is needed" branch no longer begins with "; ". The same stray prefix comes out of `print_check`.

While I am rewriting these strings I switch the concatenations to `format_text`, matching the HTML report's risk section. I also break the longer sentences in the falls message so they wrap.

The tests should pin down the new callback shape and the cost. In the threshold search, far levels settle early and inner levels run only the draws in doubt. Many levels get checked, yet the total number of projections stays small, and `inferred_wrongly` stays false. In the non-monotone case, where draws 1 to 10 miss between $11.00M and $11.99M, the inference is misled. The redone search must still find $10.10M, with 10 draws met there and 9 a cent below, and report the fall at $11.00M.